The world-suite tests are harder to read than the code they check. The fake suite functions and their records sit in a separate helper struct that the fixture then wires up field by field. Small serve helpers and an unused transform suite sit in every test. The host-failure case has its own test that repeats the setup of the first one. I want the same behaviour pinned in fewer, tighter lines: version preference, version 1's refusal of float worlds, host errors with their codes and message prefix, disposal on last release, pixel format, and copy quality.

Right now the fake lives in a struct, FakeWorlds. It has static inline vectors for new-world calls, disposals and copies, an answer code, a pixelFormatQueries counter, and a reset(). WorldSuiteTest's constructor calls reset(), assigns each fake into the version1, version2 and transform suite members, and points effect_ref at a spare int member. Every test then spells FakeWorlds:: in front of each record. The static storage exists because the suite callbacks take no context, but nothing requires it to be in a separate type. Static members of the fixture serve equally well, and the test bodies can name them without qualification. The constructor then just clears the records and sets up inData. For effect_ref, any distinct non-null address does the job, so the address of newCalls can replace the spare int.

With the functions inside the fixture, I can build the suites by aggregate initialisation: version1 from newWorld1 and dispose, version2 from newWorld2, dispose and pixelFormat. That depends on the field order of PF_WorldSuite1 (new_world, dispose_world) and PF_WorldSuite2 (PF_NewWorld, PF_DisposeWorld, PF_GetPixelFormat), so I have to check the SDK headers before I rely on it. The transform suite is used only in PixelFormatAndCopy, so it becomes a local there. The serveVersion helpers are one-liners, and calling host.serve directly is clearer.

Some of the fake's state is dead weight. The fake sets rowbytes, but no test reads it. The pixelFormatQueries counter adds nothing: getting ARGB128 back already proves version 2 answered, because the fallback path yields ARGB32. I'll drop both. In the lifetime test, the early useCount check and the emptiness check between releases can merge into one check that disposals is still empty after the inner scope. The final release must still leave exactly one disposal, and a second release must return -1 and leave the count unchanged.

The separate host-failure test can fold into the version-1 part of the first test, as a loop over two answers. With answer at PF_Err_NONE, a float request must throw PF_Err_BAD_CALLBACK_PARAM. With PF_Err_OUT_OF_MEMORY, a plain ARGB32 request must throw that code. Both messages should start with "AEUtil/AEWorldSuite(151): ". I need to confirm that both throws really come from the same line, or the prefix check will be wrong for one of them. This does move the out-of-memory case from version 2 to version 1. I accept that, since the error path is the same check either way.

The counting needs care. The deep and narrow worlds become temporaries, so they are disposed at once: one disposal from the first block plus two gives three. The fake records the call before make() looks at answer. So the out-of-memory attempt adds a third entry to newCalls, while the refused float request never reaches the host. That gives three new calls afterwards, with the message that no float world was asked of version 1. The disposal count must stay at three, because a world the host failed to make must not be handed back. onlyVersion1.held() staying at zero covers the suite being released on the throwing paths.

The result should be three tests that pin the same contracts as before, with the fixture as the single home of the fake's record. The test names and the remaining assertions on effect_ref, clear flags, deep-pixel flags, formats, the copy-versus-copy_hq choice by quality, and the throw without a basic suite all stay.